The test helpers for the USB link keep counters that tests wait on, and there are three classes where one would do. A base class holds the mutex and condition variable. A log recorder and a device/channel recorder each derive from it. The log one exposes its count under a different naming style from the others. I want one recording sink that can stand in for the log as well as for the device and channel callbacks, with the line counter named like the rest. Tests should declare and wait on every sink the same way, and the helpers should be less code to read.

Today `Recorder` owns `m_mutex` and `m_changed`, offers `Wait`, and has a protected `Record` template that runs a change under the lock and then calls `notify_all`. `RecordingLog` derives from `ILogSink` and `Recorder`. Its `Log` stores the line in `m_last` and bumps a public `count`, and `Last()` reads `m_last` under the lock. `RecordingSink` derives from the two device manager sink interfaces and `Recorder`. Its private `Count` helper rejects a null device with `E_POINTER` and otherwise records an increment. Two recorder types mean test fixtures declare `RecordingLog log; RecordingSink deviceSink;`, and the line counter is called `count` while every other counter is named for its event.

I am folding it all into `RecordingSink`. It now also derives from `ILogSink`, and it takes on `Wait`, `Last`, `m_last` and the mutex and condition variable itself. The `Recorder` base and the `Record` template go away because nothing else uses them. `Log` goes through the same `Count` helper, so there is one place where counters change and waiters get woken. `Count` takes a `const void*` object, the counter, and an optional pointer to a line. When the line is present it stores it in `m_last` under the same lock as the increment. That means a waiter that sees `lines` reach a number also sees the matching `Last()`. I pass `this` as the object for log lines, so the null check never trips for them. The counter becomes `lines` and sits with the others in the atomic list.

I considered a simpler route: keep `Recorder` and only merge the two derived classes. That would leave a base with a single user and a template for a three-line block. Inlining it is shorter and keeps the lock discipline visible where the counters are declared.

One thing to watch is the COM surface. `RecordingSink` carries `QueryInterface` returning `E_NOTIMPL` and counted `AddRef`/`Release`, and using it as a log sink adds `ILogSink` to its bases. If `ILogSink` declares any methods of its own beyond `Log`, they would now have to be implemented here, so that interface needs a quick look. I also need to check that nothing depends on the separate reference count a log object used to lack. `references` starts at 1 for every instance, and the log uses don't touch it as far as these tests go. Multiple inheritance from three interfaces that may share a base is fine, because the class never hands out interface pointers through `QueryInterface`.

Other call sites have to move with this. The fixture becomes `RecordingSink log, deviceSink;`, and `ExpectLogged` waits on and compares `log.lines`. The manager tests that assert `log.count` switch to `log.lines`. The TCP test's `standInLog` and the allocation test's `usbLog` become `RecordingSink`, and that test's wait uses `usbLog.lines`. The factory and `CreateTcpUsbDeviceManager` take the sink as an `ILogSink&`, so passing a `RecordingSink` should bind without other changes. I should grep for any remaining `RecordingLog` or `.count` users.

The existing tests already pin the behavior. `ExpectLogged` checks that the count reaches exactly the expected number and that `Last()` holds the reason. The manager tests assert a line count of 1 after unplugs and closes, and the listening wait in the allocation test covers a log sink built on its own. If those all pass against the merged class, the counting, last-line tracking and wake-ups behave as they did before.